The reports and fiscal screens still read their configuration from the old global settings namespace, Definic. We are moving every caller to the grouped settings store, which splits store-wide values from per-box values. Until this screen moves, it keeps the old globals alive. The "more reports" screen should show or hide its shopping-list button exactly as it does today, reading from the new store.

Right now TForm_MasInf::showEvent sets the ListaCompras button's visibility from Definic::ListaCompras, and the file includes core/Definic.h only for that one value. The same move is happening in the boletas menu and the report dialog, where NumeroCaja and NombreCaja are per-box and ListaCompras, PermisoDescuento and the fiscal modes are store-wide. In the grouped store the shopping-list flag belongs under tienda, so the read becomes Ajustes::Actual().tienda.ListaCompras. I don't keep a forwarding alias in Definic. That would leave two sources of truth that tests could set out of sync.

The include swaps Definic.h for Ajustes.h, and I re-sort Sesion.h alphabetically. Nothing else in the screen changes: ProdVendidos still gets focus. The existing MasInformes test should now toggle Ajustes::Actual().tienda.ListaCompras. It should check that the button's visibility follows the flag for both values and that the hidden buttons stay hidden. It should also reset the flag to false afterwards, since the store is shared state between tests.